Several tests save an opened AVI file back out as uncompressed AVI, and each one repeats the same stream-fetching, options setup, AVISaveVW call and stream release. The tests should share one helper so the save step reads as a single call and is written in one place.

Today the video-only test in this file opens the source, pulls stream 0 with AVIFileGetStream, zeroes one AVICOMPRESSOPTIONS with fccType set to streamtypeVIDEO, calls AVISaveVW with a single stream, and releases it. The audio test and the PNG-sequence-with-sound test do the same for two streams. The PNG test fetches its streams by type rather than by index, so the shared helper has to pick a single way of finding them. I will probably look them up by type, because that works for all three callers. The only real difference between the tests is whether an audio stream comes along, so the helper takes the PAVIFILE, the output path and a flag for including audio, and it returns the HRESULT from the save.

Each test then includes the new header and makes one call, still wrapped in EXPECT_HR(AVIERR_OK, ...). The AVIFileRelease check that follows must still see a count of 0. That means the helper has to release every stream it gets, or the file will still hold extra references. The existing checks after the save, such as the file existing and ffmpeg decoding it, stay as they are and pin down the behaviour.